Tests today control the program's outside world through scattered static test hooks on each class: the screen height on Screen, end-of-program requests on Application, and message answers and records on MessageBox. Each hook is global state that every test has to reset and know about separately. We want all these test doubles reached through one place, so tests read consistently and fakes can't silently leak between tests.

This file's tests set the screen size with Screen::SetHeightForTests, in the At1080 fixture and in the per-row window sizing test. They check that the program did not quit with Application::Testing::EndRequested. Other test files do the same, and also use MessageBox::Testing for SetNextAnswer, Shown and Clear. Each class carries its own static testing surface. Resetting it probably depends on ResetProgramState or the fixture remembering every one. I'm moving to a single Fakes() accessor that groups screen, eventLoop and messages. Each test then goes through one object whose lifetime and reset can be owned in one spot, presumably by ProgramFixture. I don't want to keep wrappers around the old static calls, because that would leave two ways to reach the same state.

The semantics must not change. Screen heights are still given in twips (pixels * 15), and the EndRequested checks keep their polarity. Every test file that touched the old hooks has to switch over together. Helpers like ShownMessages probably need a look too. The existing tests, unchanged in what they assert, are the check that each fake behaves as the old hook did.